After `merge` produces a new file, two things go wrong. First, the merged file can lose its description: the controller version is usually a downloaded file, which has no description, so the base and the file carry "Bldg" but the output may not. Second, the building register does not learn where the merged file came from. A later upload of it to a different controller is therefore not refused the way the controller's own files are. The merged file should keep the description the user set and count as coming from the controller's building.

Today `mergeCommand` loads the three versions (base, file, controller), each with its image and description, and passes them to `mergeWithBase`. It then writes the output and reports it as saved. Descriptions take part in the merge just like the data does. A controller never holds a description, so a downloaded CONTROLLER.kvd has an empty one. From the merge's point of view, the controller has "changed" the description to empty, which can wipe out a name that the base and the file both kept. Nothing about the merged output is recorded in the register either. The upload check that refuses an image from another building therefore has no origin for it.

For the description, I'll make the controller version inherit the base's description before merging. The merge then sees no controller-side change, and the file's description wins unless the file itself changed it. That is simpler and more honest than special-casing empty strings inside `mergeWithBase`, which also serves upload's merge against `--base`.

For the register, I'll write the merged file through a `ToolRegister`. If there is no register, I'll skip this step. The origin is looked up with `originsOf` in order: the controller image first, then the file, then the base. The first one that yields origins wins, because the controller's building is the one the data really came from. Each origin gets a `recordSavedFile`, with the controller image as what the file was made against, so a later upload merges against what that controller held. If nothing is known, I'll still record the file with no key. The merge command spec needs `kRegister` and a help line saying the register notes the result as coming from the controller's building.

Edge cases: a controller file whose image matches several registered controllers gets one entry per origin. When no version has an origin, the file is recorded with no key. In that case, uploading it should probably still go through the usual question, like a file with no origin.

For tests, I'll let the `save` helper take an optional description. In the upload-and-merge test, base, file and conflict get "Bldg" and the controller stays without one. The test then asserts that the merged output's description is still "Bldg". In the register pty test, I'll merge an edit of controller A's image with A as both base and controller, then check that uploading the merged file to "sim" without `--other-controller` exits 7. That shows it inherited A's building.